Opening a settings file that has a very large section is slow and takes far more memory than the file is worth. A section with millions of short key lines can take several times its own size to index, and building the index jumps around in memory. Looking up a section or key should keep working as it does now: names match case-insensitively with the same folding, and the first line of a name wins. The cost of indexing should grow in proportion to the section's size, at a few bytes per line.

Right now indexSections and keysOfSection each collect line positions into a growing std::vector<Position>. They then hand that vector to the IniNameIndex constructor, which builds an open-addressing table sized with bit_ceil so that at most four slots in five are taken. For every position, the constructor calls nameOf. That means lineAt and a trim run again on a line the scan has just read. The hash then sends the entry to a random slot, and on a hash match it compares names to drop later duplicates. So each big section pays for a vector that doubles and copies as it grows, a table that can be a good deal larger than the line count, a second parse of every line, and a cache miss per insert. That is where the time and memory go.

My plan is to make the index a flat array of 8-byte entries, each a 32-bit hash plus a position. While scanning, I already hold each line, so I hash the name on the spot: the trimmed section name, or for a key the text before '=' with trimRight applied. That second form has to agree with what keyNameAt returns, because find still reads names back through nameOf. I should check that against forEachContentLine's trimming. To avoid regrowth, I reserve an upper bound counted in one vectorisable pass over CR and LF, plus one. A CRLF counts twice, and pages that are reserved but never written should stay untouched. After that, sort() does an LSD radix sort in three 11-bit passes. Because each pass is stable, lines that share a hash keep their text order, so find can probably take the first entry with a matching name, and "first of a name wins" still holds without any duplicate check while building. After three swaps, the result sits in the exact-size buffer and the over-reserved one is freed.

A few other pieces follow from this. The default constructor goes away, so m_sections is built with sectionNameAt, which therefore becomes a static member. The kEmpty sentinel disappears, so kLongestText can rise to 0xFFFFFFFF. foldedCharAt gets an ASCII fast path, and the hash now keeps its low 32 bits, so the mixing has to spread its value over all of them. find has to change to a search over the sorted entries, and that part still needs careful review.

Tests should cover several things. Duplicate section and key names should return the first occurrence. Case folding should still work, including ſ and the Kelvin sign. Names whose hashes collide should resolve correctly. Empty sections and a file with no sections should work. CRLF and CR line endings, a leading byte-order mark, and keys with spaces before '=' should all resolve. There should also be a section large enough that every radix pass actually moves entries around.